A save is written to a temporary file named after the process id and then renamed into place. Process ids repeat across process namespaces, so two games can pick the same temporary name. A game stopped mid-save also leaves its temporary file behind. When a save fails, the player reads only "Problem saving X." with no reason, and a name with control characters is printed raw. Scripts cannot tell whether SFM_IssueSave worked, so the sample's blue stone reports nothing useful. Saves should name the cause of a failure, report success or failure to Lua, and leave no stray temporaries.

Today the save path writes to `save + "." + pid + ".tmp"`, fsyncs it, renames it over the save and then syncs the folder. The tests copy that naming in a `Temporary` helper. They check that this one name is gone afterwards and that `g_synced` records exactly that name "before" and the folder "after". To force a failure, the test creates a directory where the temporary file would go. On failure it checks only that keep.dat is unchanged and the bare lines "Problem saving keep.dat.\n" and "Problem saving nowhere/keep.dat.\n". The shared leftover cleanup in FileNames reads a pid out of each file name that has the prefix and suffix, and probes it with `kill(pid, 0)` unless it is this process's own.

The root problem is that a pid does not identify a game. A process in another pid namespace can have the same id, so its temporary name can collide with ours. From our side its pid may look dead, so we might delete a file it is still writing, or it may look alive, so a real leftover stays forever. The ownership has to come from the file itself. I'll have the temporary file claimed when it is created, probably with a lock the file system holds while the writer lives. Cleanup then removes any `.tmp` beside the save that nobody holds, whatever its name says. This is the same idea the chunk streamer and the image cache are moving to, so the pid-parsing cleanup should go rather than be patched. Adding more digits to the name would only make collisions less likely, and would do nothing for leftovers from games that have ended.

The new temporary name can't be predicted. So the tests stop building it and instead list every `.tmp` in the current folder. In the sync test I'll plant "save.dat.abcdef.tmp" as an unclaimed leftover and hold a second claimed temporary with the same prefix and suffix, standing in for another game. After `IssueSave` returns true, only the other game's file should remain. The first synced entry should start with "save.dat." and end with ".tmp before", and the second should still be the folder "after".

Failures need a cause. The message becomes "Problem saving NAME (strerror)." and control characters in NAME are escaped, so an escape sequence prints as `\x1b[2J`. Since I can't make the temporary name fail by putting a folder in its place any more, I'll simulate a full disk with the test support's file size limit. A limit of 300 bytes is below the 707-byte save, so the write fails with EFBIG. A save into a missing folder should report ENOENT. In every case the old keep.dat must be byte-for-byte intact and no `.tmp` may be left, which means the failure path must delete its own claimed temporary. `WriteFile("")` should still fail.

Scripts need the outcome, so `SFM_IssueSave` has to return a boolean to Lua, and the C++ `IssueSave` result should be checked as well. The sample script SaveGame.lua, used by the blue stone, then has to branch on that result. It prints "Game saved to Save1.sav" or "Game not saved to Save1.sav" and passes "The blue stone keeps your journey." or "The blue stone cannot keep your journey." to `StoneNotice`. The test defines `StoneNotice` to capture its text and runs the real script from the source tree.

I'll put the failure cases in one table-driven test: a full disk, a missing folder with an escape in its name, and the blue stone both with and without a full disk. Each row checks the stderr text, the Lua answer, the unchanged old save and an empty set of temporaries. The size limit is lifted right after the Lua code runs and before the other assertions, so that reading the files is not affected by it.